When the BSE line import and the loader import run on the same day, a sale whose record also carries the buyer's order number can be copied twice. This happens because each import books it under a different order number. Each BSE trade should be booked once, whichever import runs first.

In BSE_TradeImport, the loader removes statements already imported from TRBSE. It matches buys by orderno1 with trn_qty and sells by orderno2 with 0-trn_qty. The line import takes the buyer's order number whenever that field is filled, even when the firm is the seller. So a sale that arrives via the line import sits under orderno1. The loader never recognises it and inserts it again. I add two more RemoveImportedStatement entries keyed on nvl(orderno1,orderno2), one for trn_qty and one for 0-trn_qty. This covers both sides without dropping the existing per-side matching.

The reverse direction also needs work. In runLineImport, the imp_flag update matches on orderno. It should match on tradeno, trade_date, securityname and unit instead, so that a trade the loader booked under the seller's order still gets flagged. The test should run a sale with both order numbers filled through each ordering of the two imports. It should then expect exactly one row per trade number and no messages.